Every controller that adopts the enhanced view-controller protocol has to repeat the same empty first-time hooks, the two "already appeared/disappeared" flags and their accessors. The task is to have the shared protocol supply them once, so each controller carries no copy that can drift.

Right now KEnhancedUIViewControllerProtocol declares the four first-time hooks and the two viewHasAlready… accessors as pure virtuals. KEnhancedUIViewController and this KFirstTimeAppearance template each override them with empty hook bodies and accessors that return their own private viewHasAlreadyAppeared_ and viewHasAlreadyDisappeared_ fields. I want the protocol to keep the hooks virtual, with empty bodies for subclasses to override. It should make the accessors plain non-virtual functions and hold the two flags as protected members. Keeping pure virtuals with a shared mixin would still leave every class wiring it up. Moving the state into the protocol does it once.

This template's overrides and private flags then go away. Its appear/disappear handlers and its protected set-up, which resets viewHasAlreadyDisappeared_ to false, now write the protocol's protected fields, so those names must still resolve there. Any subclass that marks the accessors `override` needs a look, since that no longer compiles. A test should check that both flags start false and flip only after the first did-appear and did-disappear, and that each first-time hook fires once.